Two tree walks, the copy of a folder tree and the removal of an original once it has been copied, each move their paired handles for the original and the copy by hand, both going down into a subfolder and climbing back up. The same few steps are written out twice, so a fix to one walk can easily miss the other and leave them out of step. I want one shared definition of how the paired walks go down and come back up, used by both, with no change in what either walk does, reports or counts.

Today `copyTree` and `removeCopied` each keep a stack of `Level`s and two open folders, `src` and `dst`. Going down into a child, both assign `srcDown` and `dstDown` over `src` and `dst` and push the child onto `levels`. Coming back up, both call `climbTo` on the original with `levels.back().entry` and on the copy with `levels.back().copy`, stop if either returns nothing, and only then assign both handles. `copyTree` also calls `finishFolder` on the copy's folder it is leaving, setting its mode and times, and it does this before `dst` is replaced. In `removeCopied` the old copy folder is just closed when `dst` is overwritten, and that happens before the `unlinkat` of the finished original folder.

Nothing is broken, but the climbing rule, check both before moving either, exists in two copies. If someone later loosens or tightens it in one walk, the other keeps the old rule, and the two walks would disagree on when a tree "changed". I want that rule written once.

I'll add two small helpers in the anonymous namespace. `descendBoth` takes the child, the two current handles and the two newly opened ones, and does the assignments and the push. `climbBoth` climbs both handles to the folders of `above` and returns false without touching either handle when either climb fails. The one difference between the callers is what happens to the copy folder being left. Instead of a flag or a callback, `climbBoth` hands that folder back through an out parameter via `std::exchange`, which needs `<utility>`. `copyTree` then runs `finishFolder` on the handle it gets back rather than on `dst`. It is the same descriptor as before, so the folder's mode and times land on the same folder. `removeCopied` resets the handle straight away. The copy folder is then closed before `unlinkat` runs, the same order as today. I prefer this to giving each caller its own climbing code, because the only part that differs is what happens to the leftover folder, and handing it back lets each caller decide.

On the failure path, neither `src` nor `dst` moves. `copyTree` still sets `why` to "it changed while it was copied" and returns `Copy::failed`, and `removeCopied` still returns false. The out handle stays empty then, so nothing extra is closed or finished. The case where `levels` is empty after popping is handled before the climb in both walks and does not change.

Tests should pin down that a nested copy still ends with every copied folder carrying its original's mode and times, including a mode that shuts out the owner. They should also check that replacing a folder partway through a copy still gives the failure and its message, and that `removeCopied` on a copied tree still removes everything and reports the same count in `removed`.